When sigrune-cli is interrupted or killed by a signal, it still finishes cleanly, but it then exits with an ordinary status number. The shell or parent process cannot tell that a signal stopped it. After its last output is flushed, the program should end by that same signal, as callers expect.

Today main closes the output file if it is not stdout, then returns whatever CloseOutput(stdout, stderr, status) gives. The command layer now reports a signal ending as kExitSignalBase (128) plus the signal number. So main would just exit with, say, 130 after an interrupt. A parent that checks WIFSIGNALED, or a shell loop that stops on Ctrl-C, would not see a death by signal. I keep the closing steps as they are, so the last words still reach their files. Only after that do I look at the final status. If it is greater than kExitSignalBase, I take the signal number from it, reset that signal's handler to SIG_DFL with std::signal, and std::raise it. Resetting matters because the command installed its own handler. Without the reset, the raise would just be caught again.

I could have called std::exit with the status, or tried to re-raise deep inside the command, but both are worse. The exit route loses the signal. Raising early would skip closing the outputs. If the signal's default action does not terminate the process, the raise returns, and main falls back to returning the numeric status. The check is strictly greater than, so a status of exactly 128 is left alone. This probably needs <csignal>. A test should check that an interrupted `list --follow`, once its output is flushed, ends by that signal rather than with an exit code.